When an mbox-style file yields no messages at all, the import finishes without a word, so the user never learns it was skipped. A file that starts with a UTF-8 byte-order mark also fails to match its first line. Both cases should be fixed: such a file should be counted and named as not being a mail file, and a leading BOM should be ignored.

In the opening phase, step checks for an empty file and calls begin, then moves to kPhaseReading. In the reading loop, once readMessage returns false the file is closed with no record of whether it ever produced a message. A file with nothing recognisable is therefore dropped without a trace. A leading EF BB BF sits in front of the first "From " or header line, so the match at the start of the file fails, probably because it no longer looks like the start of a line. I skip those three bytes before the size check and begin. I also reset messagesFound_ and messageOffset_ when reading starts, since the reader is reused from file to file.

The counting itself lives in the readers: each confirmed message bumps messagesFound_. At end of file, if the count is still zero, I call context.countMalformed(0, "not a mail file"). Its default falls back to countSkipped, so contexts without a log still count the file. I report from this one place so every reader gets it. Tests should cover a BOM-prefixed mbox that now imports its messages, a garbage file that is counted once as malformed at offset 0, and an empty file that still reports nothing.